Tests that open the folder browser or the save dialog currently have to drive the real modal window. They dig into its internal tree view, models and line edit from a zero-delay timer. This is fragile and tied to Qt internals. Tests should be able to preset the next answer, including a cancel, without the window appearing at all.

Right now the input-directory test schedules a QTimer::singleShot that waits for the active modal widget. It then casts the QTreeView's model to a QSortFilterProxyModel over a QFileSystemModel, selects a folder and presses Return or Escape. The save-dialog test does the same kind of thing through the "fileNameEdit" child and an accept invoked from the timer. All of this depends on how each window is built. It also cannot easily express a cancel as distinct from a chosen answer. I want both dialog classes to take a one-shot answer through a shared NextAnswer helper. I'll include its header and keep a static inline member per class. The browser gets a static setNextDirectory that stores the directory, and the save dialog gets setNextFileName. Execute then probably consults that stored answer before showing anything, and I still need to check the Execute bodies.

Because the setting is static, it applies to "any" browser, and the tests set it just before triggering the action. An empty string has to mean cancel. On cancel, Directory must keep what the browser was to open on, and FileName must keep its proposal. The rewritten tests should pin exactly that. A cancel first leaves Directory at home and FileName at home plus mp3list.htm. Then a chosen answer updates the input field. A final cancel leaves the field alone while the dialog remembers the last choice, and the caption stays "Select input directory".